Several test files each define their own copy of the same small file helpers. One writes a fixture file and creates its folder first; the other gives the SHA-256 of a file's bytes to show a file was left untouched. The copies can drift apart and must be kept in step by hand. The tests should share one definition of each helper.

Right now this test file defines fileHash and writeFile privately in its anonymous namespace. At least two other test files carry the same bodies: the path-handling test has its own writeFile, and the backends test has its own fileHash. The copies are identical. writeFile makes the parent folder, opens the file write-only, and calls qFatal if it cannot open it. fileHash returns an empty array when the file cannot be read. Since nothing ties the copies together, a fix to one would silently miss the others.

I'll move both into a header-only support file in lark::test. They stay inline, so each test executable can include the header with no new library or build wiring. Each test file then brings in the names with using-declarations, and its call sites stay unchanged. The bodies move as they are, so the behaviour is the same, including the empty hash on an unreadable file and qFatal on a failed write. The other helpers, such as snapshot, makePayroll and fileSpec, stay local because they are specific to each file. I still need to check that no other test file defines its own fileHash or writeFile, since one of those would clash with the using-declaration. The existing tests cover this; no new test is needed.